When the wheel turns over a plain Qt widget that sits in one of the turned subviews, such as a list, the widget does not scroll. The wheel should reach the widget under the pointer or, failing that, the view holding it, never the untransformed content beneath.

Today, QS3DView::scrollWheel hands the event on only when m_forwardView is a View: it calls that view's scrollWheel with a remade event. For any other widget it falls back to View::scrollWheel(event), which probably passes the wheel on to what the subviews hide. That content lies beneath, untransformed, so the wheel acts in the wrong place and the plain widget never scrolls. I want a plain QWidget target to get a real QWheelEvent at its local point. Precise deltas become pixel deltas; otherwise the scrolling delta times 120 becomes the angle delta, since that is how View reads Qt's deltas. If the widget does not take the event, it goes to viewAtOrAbove(target) instead.

An ignored Qt event would climb to untransformed parents. So I am moving the WA_NoMousePropagation guard out of sendAsQtEvent into a static sendUnpropagated that takes a QInputEvent and serves both paths. That helper has to restore the attribute, and return true without restoring it if the receiver is destroyed during delivery. sendWheel should refuse targets outside subviewHolding. What viewAtOrAbove does with a null target still needs a look. Tests should pin down four things: a list in a turned subview scrolls, an ignored wheel reaches the holding View, nothing beneath receives it, and the attribute is restored.